The web page that drives the host has no way to answer an image picker. When the app under test shows a picker, the page can see it in the tree but cannot hand it a picture, so any flow that needs a chosen photo stalls. I want the page to send a picture (a name plus its bytes) to the host, have it reach the picker that is showing as a real file, and get the updated tree back. If no picker is shown, the page should get a clear refusal. Pictures are far larger than today's request bodies, so those must be accepted as well.

Today the server caps every request body at maximumBodyLength through set_payload_max_length. Each JSON route goes through answerJsonBody, which parses the body, asks a per-route function for a JsonWork and runs it on the main loop through an Answering member. The only failure caught while building the work is EventRejected, which becomes a 400. There is no route for pictures, and a base64 picture of a few megabytes would be cut off by the global limit anyway.

I will add a pickedFile route. Its work function decodes the body into a PickedPicture, writes it to a fresh file under the caches folder in a pickedFolderName subfolder as a PickedFile, and returns work that calls application.pickFile with that path. The write happens on the server thread, so the main loop only hands the picker a path to read. The work lambda holds the PickedFile in a shared_ptr, so the file should be removed when the work is destroyed, after the picker has read it. I could add a separate handler just for pictures, but it would duplicate the parse, error and main-loop logic. So answerJsonBody gains a maximumLength parameter. It defaults to maximumBodyLength in the header, and the picture route passes maximumPictureBodyLength, which is 28 << 20 to allow for base64 growth.

The httplib payload limit has to be raised to the picture limit, or large bodies never reach the handler. That means every other route would silently accept much larger bodies. To keep those routes at their old limit, answerJsonBody checks the body size first and answers 413 when it is over the route's maximum. Writing the file can fail for reasons that are not EventRejected, such as filesystem errors or bad base64, depending on what PickedPicture throws. So I also catch std::exception and answer 500, rather than letting it escape the handler. EventRejected from pickFile, raised when no picker is shown, comes from the main-loop work; how that becomes a 400 probably follows the existing path in takeTree and still needs a check. File names need care. A name like "../../photo.png" or a Windows path must not leave the folder, and two picks of the same name must not collide. That is PickedFile's job, and I still need to confirm it does both.

Tests should post several pictures and check four things. Each file lands in the caches picked folder. The bytes arrive intact. Names are made unique but keep the original base name as a suffix. Every file is gone afterwards. Each pick should also be handed over on the main thread. Separately, posting with no picker shown should be refused, and an oversized body on an ordinary route should get 413.